Every page that takes a posted form repeats the same opening: parse the form, give back the failure response if that fails, and only then start on its own work. The spreadsheet import, change-set submit, revert and add-user handlers all do this. The wanted outcome is that a handler receives an already-parsed form and contains only its own logic, so the boilerplate cannot drift from one page to another.

Today the spreadsheet Import handler declares a Response named failure and calls PostedForm(call, failure). If that gives no form, it returns failure. Only after that does it read the "csv" field. Submit, RevertWholeChange and AddUser repeat the same three lines. Revert does the same through PostedToController, which also yields the controller address. The cause is that AddPage only knows the plain (Service&, const Call&) signature, so each POST page must parse for itself.

I would rather register POST pages through AddFormPage, which parses the form once and passes a const Form& to the handler. Import then becomes (Service&, const Call&, const Form&) and uses form.Get("csv") directly. It keeps its 400 message when the field is missing. Registration changes from AddPage with "POST" to AddFormPage, which takes no method argument. Its access level stays Access::Editor. The registration helper still needs a look to confirm it keeps PostedForm's failure behaviour. A test should check that a bad post to /spreadsheet still gets the same failure response as before. It should also check that a valid post still imports the CSV.